The drawing state for the PCL5e/GL/2 generator does too many jobs. Alongside brush, fill mode, raster operation and paint handling, it holds the whole line state: setting the pen and the dashed pen, caps, joins and mitre limit, the sent line type and its lengths, the gap a dashed figure starts with, and the round joins held for curves. The path code gets at all of this through the drawing state's own accessors. The line state should live on its own, like the clip, pen and font state already do, and be reached in the same way. The output must stay exactly as it is.

Today GPcl5eDrawingState answers PenWidth, Join, MiterLimit, Cap, MitresCorners, Dashed and DashLeadIn straight from the sent values. It also owns SetPen, SetNoPen, SetDashedPen, SetLineCap, SetLineJoin and SetMiterJoin, along with the dashLengths_ vector and the JoinCurvesRound/RestoreJoin pair. The paths code in this file leans on those members all over. FillAndEdge restores the join after both passes. LeadsIn, StrokedWithLineType and the lead-in planning ask about dashing and the lead-in gap. The curve emitters switch to round joins for curves. CurvesAsChords, SweptHalfWidth and DrawPiecewise read the pen width. KeepCornerMitres reads MitresCorners and the mitre limit.

The drawing state already hands out cells for other concerns through Clip(), Pen() and Transform(), with a const and a non-const accessor each. The line concerns belong in a cell of the same kind. That means a GPcl5eLineCell exposed through Line(), holding the setters, the getters, the dash lengths and the join swapping. It is built from the context, the base, the sent values and the mode cell, because SetPen and SetDashedPen switch into GL/2 mode before they emit LT/UL and relatch the paint through the base's painter. I'll initialise line_ after transform_ and before pen_ in the constructor. The member order in the class has to match, or the initialiser order will look misleading.

I could keep thin forwarding methods on the drawing state so that callers stay as they are. That would leave two ways in and keep the drawing state's header as wide as it is now. The existing cells are reached directly, so I'll do the same and point every caller at Line(). In this file that covers RestoreJoin in FillAndEdge and after the bezier draws, JoinCurvesRound in the lead-in, curve-run and line-typed emitters, and PenWidth, Join, MiterLimit, MitresCorners, Dashed and DashLeadIn wherever they are read. Edges() and Fills() stay on the drawing state because they read the pen-and-brush flags, and FillRule stays with the brush.

There is one coupling to watch. MitresCorners is Edges() && join == 1 && !roundCurves, so the line cell needs the drawing flags, which it can read from the shared sent values rather than calling back into the drawing state. SetNoPen and ApplyPenPaintAndWidth clear or set bit 1 of those same flags, and that flag stays shared, so Edges() on the drawing state still sees the pen state the line cell sets. SetPenWidth, which ApplyPenPaintAndWidth calls, has to come along or be reachable from the cell. The generator's dispatch for pen, dashed pen, cap and join objects probably calls the drawing state's setters now and will need to go through Line() as well. The same goes for any other reader of DashLengths, Cap or the join helpers, such as the tile-cover or text code, and I still need to search for those.

The trickiest behaviour to keep intact is the dashed-pen lead-in. Where the pattern taken from the phase starts with a zero-length dash and has at least four entries, the first gap becomes dashLeadIn, it is folded onto the last length, and the first two entries are dropped. The LT length is then sent in ten-thousandths of a millimetre, scaled by |scaleX| and the averaged resolution, falling back to 600, and clamped. All of this must move over verbatim. Reset matters too: a solid SetPen clears the line type, the lead-in and the lengths together.

For tests, I want byte-identical GL/2 output before and after on dashed figures that start in a gap (rectangles, polygons and beziers that plan a lead-in), on curves drawn with a mitre-joined pen where KeepCornerMitres and JoinCurvesRound/RestoreJoin come into play, on two-pass pen figures where the second pass only restores the join, and on a wide pen past kChordedPenWidth where curves are drawn as chords. One more case should check that switching from a dashed pen to a solid one emits a bare LT and leaves no stale lead-in.